The crash tests check that, after the service is killed mid-connect and restarted, the client machine is back as it was. They compare routes, nft rules, links and resolv.conf only. They never look at the DNS layer's state files in the installation's data folder. A crash could leave stray files there, and those tests would still pass. The check should cover those files too.

Today the network snapshot holds four strings: routes, rules, links and resolv_conf. client_network fills them from the client namespace given only the Lab. The DNS layer also keeps state under the installation's data directory, in Larkspire/dns. A kill between a DNS call and its journal record could leave files there, and the baseline comparison would never notice. The folder lives under an Installation and not under the Lab, so the function needs that too. I'm adding an optional Installation pointer that defaults to null. Callers that don't care keep working unchanged, and the snapshot simply leaves the DNS field empty for them.

Inside, I'll add a dns_state string. It holds the sorted list of regular file names, each followed by its contents. Sorting keeps the order stable, so equality is meaningful. An empty or missing folder gives an empty string. That matters because the layer creates the folder once and keeps it, so its mere existence is not a leftover. The defaulted operator== picks up the new field automatically. describe_difference needs a matching "DNS state folder" part. The crash test should then take its baseline and the post-recovery snapshot with the installation passed in.